When a download uses several firmware files and one is refused, the error names no file. A user can't tell which file is broken, or that two files clash at an address. Refusals should name the file at fault and, for clashes, the earlier file, line and address.

Right now RefuseLoad and FailLoad record only the text and line in lastFault, so LastLoadFault carries nothing about which file was being read. With several files feeding one image, that is not enough. The obvious fix is to fill in CurrentFilePath() inside RefuseLoad. But AbandonHexLoad probably leads to the loaded-file list being forgotten, since BeginHexLoad now calls ForgetLoadedFiles. So I build the LoadFault, path included, before showing the box and abandoning the load, and only assign it afterwards.

Later image-wide checks in LoadFileForDownload run once every file has been read. At that point the "current" file is wrong, so they need to pass the path explicitly. I split the work so that RefuseLoad forwards to a RefuseLoadOf(file, text, line). Disagreements between files also need the earlier file, line and address attached. RefuseConflictingLoad sets conflict after the ordinary refusal. FailLoad also records the current path.

Tests should cover three things. A refusal inside a later file reports that file's path even after the load is abandoned. A cross-file disagreement carries the earlier file's path, line and address. ClearLoadFault resets everything.